When the process runs under a limit on its address space (RLIMIT_AS), the full integrity check still starts one worker per engine thread, up to the number of parts. Each worker gets a 32 MiB page cache. The stacks and caches together can use up the room the limit leaves. When they do, the process can die inside toolkit code instead of the check reporting that memory ran out. Under such a limit the check should take only as many workers and as much cache as the remaining room allows. Running out should reach the user as a memory error from the engine, not as a crash.

Today fullCheckOfFile already detects a finite RLIMIT_AS, but it uses that only to skip the mmap_size pragma. Each worker opens a private connection and sets cache_size to -32768, which is 32 MiB. The thread count is the smaller of engineWorkerThreads() and parts.size(), and the room under the limit plays no part in it. Every extra thread also costs a stack of RLIMIT_STACK, or presumably about 8 MiB when that limit is unbounded. So on a tight limit the total can pass the address space, and the allocation that fails may land anywhere.

I plan to ask EngineMemoryBudget::roomLeft() for the space left. A negative value means there is no limit, and then I keep the 32 MiB cache and the old thread count. Otherwise I drop the cache to 8 MiB. Each thread I count as its stack plus twice its cache. I budget twice the cache because the cache is probably not the only heap a connection uses during the check. The thread count becomes (room − kReserve) / perThread, clamped between 1 and the old maximum, so at least one worker always runs. Then an EngineMemoryBudget object caps the engine's heap, leaving kReserve plus the stacks of the extra threads outside it. The calling thread's stack already exists, so I only count threads − 1. The thread-count computation has to move above the worker lambda, because the budget constructed there now uses threads. The old line further down goes away.

Capping the heap alone would not be enough, because thread stacks are not engine heap. Only lowering the thread count would not be enough either, because the engine could still grow past the room. The repair path, rebuildInPlace, gets the same kind of budget. A test should run the check under a small RLIMIT_AS. It should pin down that the call returns, either with a result or with a memory error from the engine, and that it never aborts. It should also confirm that without a limit the thread count and cache size stay as before.